When the component palette fails to load, the user sees only a fixed Russian message, "Ошибка при загрузке коллекции (all)" or "Ошибка при загрузке коллекции ". Neither message says which file failed or why. The messages should be translatable and in English by default. They should name the collection list or the collection file at fault and give the likely causes, so the user can find and fix the problem.

Today BuildPalette reports failures with two char16_t constants on ComponentPalette. It passes AllFailedText when LoadPackList returns 0 and OneFailedText when LoadPack for a collection returns 0. OneFailedText even ends in a space, as if a name were meant to follow it, but nothing is ever appended. A fixed constant can't go through tr() and can't carry the path. So I'm replacing both with static functions, allFailedText(listFile) and oneFailedText(file), that build a translated sentence with the path filled in through arg(). I'm not concatenating at the call site, which is what the old trailing space suggests, because word order should be left to the translations.

BuildPalette then passes m_all->listFile() and GetPackFile(i). The header comment that quotes the Russian text needs updating too. In the palette tests I keep exact-equality checks but build the expected text from the new functions, using packages + "missing.kpk" and packages + "defpkg.ini". That pins down that the full path, and not a bare name, reaches the asker. It also probably depends on listFile() returning the path inside the packages directory, which still needs checking.